Item paths in a removable drive's catalogue should be written in the "/Volumes/<name>/…" form, so the file still makes sense when the drive is mounted somewhere else. The local vault's catalogue should keep paths exactly as they are. Nothing in the volume tests currently checks that the two list kinds treat a drive-resident path differently. That gap lets either rule break without notice, and the same item, on the same drive, should be written one way for each kind.

The volume tests already check that `Volumes` turns real mount paths into format paths under "/Volumes" and back again. They do not check the step where that translation is used, which is serialising a catalogue. `catalogue::serializeRows` takes a `catalogue::ListKind`, and the intended behaviour is that only `Removable` rewrites item paths into the "/Volumes/…" form while `Local` writes them verbatim. That probably happens in the catalogue format code, and I still need to look at exactly where the kind is checked. I want the test to compare both kinds on identical rows, so a regression in either direction shows up: a removable list leaking real mount paths, or the local vault wrongly rewriting paths that happen to lie on a drive.

I'll build rows with `Catalogue::defaultRemovableList` for a volume named "USB". I'll append a `FileModel` whose path lies under `env.volumesRoot()`, so the path really is on a drive, and put it into `rows[1]`, the group after the header. Then I'll serialise once per kind with no extra option, assert that bytes come back, and look for the exact `<string>…</string>` element. That pins down the whole written value, not just a fragment of it. For the removable case the expected value is "/Volumes/USB/Photos/a.txt". For the local case it is the original on-drive path. The file needs to include the catalogue headers for this.